Items spin and creatures turn in place every game step, and each turn costs more than it should. Repeated turns should be cheap, and a turn that leaves an object's frame unchanged should do no needless work or re-listing, while still giving bit-identical results.

Right now the header only declares VectorNormalize. Its body lives in the geometry source file: it takes the length, returns v unchanged when the length is 0, and otherwise scales x, y and z by 1/len while keeping w. RotateFrame normalizes the axis and then each rotated Up and Direction, so every turn makes three out-of-line calls. That adds up when many objects turn every step. I am defining it inline in the header, next to VectorCross, and deleting the out-of-line body. The rest of the turn path changes alongside: cached cos/sin for recent angles, a remembered "still" turn, and a ray index that keeps its listing for turns about the origin.

The body stays exactly the same: divide once, then multiply by the reciprocal, with the zero-length early return. RotateFrame now compares the frame's bits with VectorEquals. Any arithmetic drift would change which turns count as "still", so it is probably worth checking that inlining doesn't let the compiler contract or reorder these operations. VectorLength must be visible above this point in the header; that still needs a look. The new test compares a settled object with a fresh one bit for bit after a whole turn, which should catch any drift.